The Linux side of KILL, NAME, MKDIR and RMDIR makes raw POSIX calls directly inside the file statements. It calls opendir, lstat, renameat2, link, mkdir and rmdir, reads /proc/locks, and copies files between file systems by hand. The rest of the runtime reaches the host only through the platform layer, so this file breaks that rule and is hard to reuse or test. Move these host operations behind the platform interface. KILL, NAME, MKDIR and RMDIR should behave exactly as before, with the same errors, the same no-replace rename, the same treatment of locked files as in use, and the same copy across file systems.

Today the statements file does its own system work. KILL reads /proc/locks with sscanf into a set of (dev_t, ino_t) pairs. It uses lstat to check whether a name exists and whether it is locked, and it scans folders with opendir and readdir. NAME goes through rename_no_replace, which tries renameat2 with RENAME_NOREPLACE first. If that fails with EXDEV it falls back to a hand-written copy with fsync and unlink. If it fails with EINVAL or ENOSYS it tries a hard link and then a look-before-rename. MKDIR and RMDIR call mkdir and rmdir and read errno afterwards. None of this belongs to BASIC semantics. It is host plumbing, and it pulls dirent, fcntl, sys/stat, sysmacros and unistd into a file that should only decide which BASIC error to raise.

The platform header gains the pieces these statements need. platform_directory_names lists a folder without "." and "..". platform_file_identity gives a name's device, inode and directory flag without following links. platform_locked_files returns the locked (device, inode) pairs. platform_rename_no_replace, platform_make_directory and platform_remove_directory each return 0 or an errno. I keep errno as the return value rather than the Windows numbers that platform_file_delete uses. The existing mapping through file_crt_errno_for then works unchanged, and the EEXIST/ENOTEMPTY handling in RMDIR stays as it is.

Device and inode become uint64_t in the interface, so dev_t and ino_t never leak out of the platform layer. The makedev(major, minor) value from /proc/locks and st_dev from lstat have to agree in that width. Both sides now live behind one module, so that stays consistent as long as the implementation packs device numbers the same way in both places. I call the set type LockedFiles locally so kill_one and file_kill stay readable.

For the wildcard path, I read every name first and then filter with file_wildcard_match, rather than matching while iterating. This keeps the platform call free of any pattern knowledge. "" still means the current folder, as opendir(".") did. An unreadable folder still raises file-not-found. An empty match list still raises the same error. The single-name KILL keeps its checks: a missing name or a directory gives file-not-found. is_directory now asks platform_path_kind and no longer calls stat. That is probably equivalent, but it needs a check on whether platform_path_kind follows links the way stat did.

The same-name case in NAME, where only the letter case differs after resolution, still only checks that the source exists. MKDIR keeps mapping an existing target to path/file access and anything else to path-not-found. The removed includes other than algorithm, set, string and utility must really be unused now. cstdio, fstream and memory went with the /proc parsing and the DIR holder.

Tests should pin down unchanged behaviour. KILL on a file held under flock raises file-already-open. A wildcard KILL deletes only the matching names and skips directories. NAME refuses an existing target and still moves a regular file across file systems when a second mount is available. MKDIR on an existing folder and RMDIR on a non-empty one both give path/file access. A missing parent gives path-not-found.